Reading the settings INI is too trusting today. Any path that can be opened is read whole into memory. A FIFO can hang startup or a print run, a device such as /dev/zero or a stray huge file can use up memory, and a folder or unreadable file is treated the same as a missing one, so the user is never told. Settings loading should accept only regular files of a reasonable size and should never block or throw. It should report why a file that exists could not be used, with the path, in Japanese. A later save must not overwrite a file that could not be read.

At present TIniFile::Load opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a string. If the stream fails to open, it clears the document and returns false. Nothing checks what kind of file the path names or how big it is. Opening a FIFO that has no writer blocks. /dev/zero never ends, so the read grows until memory runs out, and a bad_alloc from that read can escape. The bool result also cannot tell "no file" from "a file I couldn't read", and that distinction matters. A missing file just means the defaults apply. A folder, FIFO or unreadable file sitting at the settings path is something the user ought to hear about.

I'll have Load return a result object instead of bool. It carries a status (Loaded, Missing, NotAFile, TooLarge, Unreadable), the path and the errno. It also offers a Failed() predicate that excludes Missing, and a Japanese Message() that includes the path. The cap, kMaxIniBytes, is declared in the header at 256 KB. A real settings file is a few hundred bytes, so that is generous.

For the read itself I'm dropping ifstream in favour of POSIX calls, because I need the type check to happen before any open. stat() first: ENOENT or ENOTDIR map to Missing, any other error to Unreadable. A file that is not S_ISREG is NotAFile, and a size over the cap is TooLarge. Only then do I open, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK covers the case where the name is swapped for a FIFO between the stat and the open. An fstat on the descriptor repeats the regular-file check. I close the descriptor with a small RAII struct so every early return releases it. The read loop retries on EINTR and fills a buffer of kMaxIniBytes + 1 bytes. If it actually gets more than the cap, the file grew after the stat, and I report TooLarge rather than trust st_size. Load clears the document first and only sets text on Loaded, so every failure leaves it empty. The whole read sits inside a try that turns bad_alloc into Unreadable with ENOMEM, which keeps the "nothing thrown" promise in the header true. One edge is exact: a file of exactly kMaxIniBytes must load, and one byte more must not.

Callers have to follow. LoadSettingsFile gets an optional out-pointer for the result. SaveSettingsFile currently loads and then writes over whatever is there. It should refuse with a failure when the load Failed(), so an oversized or unreadable file is never replaced by defaults plus new keys. A Missing file still saves normally. On the command line, the printing path reports a failed program-settings read and carries on with defaults. An explicit --settings that is missing only warns, but one that exists and can't be read becomes an exit failure. That replaces the old is_regular_file check. LoadSettingsForExecutable probably needs the same out-parameter threaded through, which I should check.

The other removed includes (fstream, iterator) go. fcntl.h, unistd.h and new come in.

Tests should run every kind of input through LoadSettingsFile. A directory, a FIFO with no writer (the test must not hang), /dev/zero, a file one byte over the cap and a missing path each need their expected status. A file exactly at the cap must load and expose its CompanyName. For each case, check Failed(), check that the settings come back empty whenever the file did not load, and check that the message for every non-Loaded status contains the path. Finally, saving over the too-large file has to fail and leave its bytes unchanged.